The check that stops a key or value running past the end of the data file (a forged or damaged file would otherwise end the process with SIGBUS) finds LMDB's map by looking the address up in the process's own memory mappings. Where that listing cannot be read, the check quietly turns itself off for every later read, and it also lets bytes through when the file descriptor or its size cannot be had. The check should work out where the map is without that listing, for readers and writers alike, and report corruption whenever it cannot show the bytes lie inside the file.

Today, when `map_start_` is still zero, `check_past_readable_end` calls `find_mapping_at(start)` and, once an address lands in a shared file mapping, treats that mapping's start as the map's start. Anything else is assumed to be a heap page a write changed, and passes. If the mappings cannot be read at all, it stores `UINTPTR_MAX` in `readable_end_`. Because `check_within_data_file` compares against that value first, every later key and value then passes without a look. The same fail-open choice appears at the bottom: a failed `mdb_env_get_fd` or `fstat` returns `MDB_SUCCESS` with the comment "cannot tell". So the protection exists only where the process's mapping list is available, and it disappears without a word elsewhere.

I want the map's place to come from LMDB's own data rather than from the process. The plan is a `find_map_place` that takes a transaction, the main dbi, the file descriptor and the page size, and reports Found with a start, EmptyTree, or Unknown. It probably reads the file to match what the transaction holds against the map. Once the map cannot be found, the bytes cannot be shown to lie in the file, so the result becomes `MDB_CORRUPTED` instead of success. The same goes for a failed `mdb_env_get_fd` or `fstat`. I fetch the descriptor once, up front, because both the locating and the size check need it.

Writers complicate this. A write transaction's pages may be copies on the heap, so its own view does not pin down the map. While it holds the shard's writer, no commit lands, so the last committed snapshot is what it began from. I have it open its own read-only transactions and locate the map from those. The catch is another process committing between `mdb_txn_begin` and reading the file, which spoils an attempt. So I retry a small fixed number of times, three, and give Unknown after that. A reader first tries its own transaction. Only if that is not Found does it fall back to the same loop.

EmptyTree needs separate handling. A writer whose snapshot began empty reads only what it wrote: either heap pages or pages it spilled to the file after writing them there. That case returns success without setting `map_start_`. For a reader, an empty tree from a separate transaction says nothing about the one it holds, so it maps to Unknown. When the place is found, it is cached in `map_start_` as before, and the rest of the logic stays as it is. An address beyond `map_bytes` is a changed page, and otherwise `readable_end_` is recomputed from the file size capped at `map_bytes`.

Callers must now pass the transaction and whether it is read-only. `check_within_data_file` gains those parameters, and `Transaction` needs to remember `read_only_` from the begin flags and offer its own `check_within_data_file`. `Cursor` should then hold the `Transaction` it was opened in rather than the environment, since it needs both. The header comment describing how the map is found also needs rewording. `forget_map_place` still resets the cache after a resize.

Tests should pin down several cases. A truncated or forged file must yield `MDB_CORRUPTED` for an oversized value, in both a read-only transaction and a writer. Reads must still work normally in a writer on an empty database. Reads must behave the same whether or not the process mapping listing is available. After a map resize, the place must be found again correctly. If it can be arranged, a test should also confirm that repeated spoiled attempts end in `MDB_CORRUPTED` rather than success.